Lookups in our flat hash map over big tables (a million keys or more) are bound by memory waits, and much of that cost is address translation. The slot array is far larger than what the processor's translation cache covers with ordinary pages. We want big slot arrays backed by huge pages so that probes miss the TLB less. Callers that already hold a key's hash, for example code that looks keys up in batches, should also be able to pass it in rather than have the map compute it again.

Today the map keeps its slots in a plain std::vector<Slot>, and grow() doubles that vector starting from 8. Each slot holds the hash, the key and the value, so a lookup touches one place in memory. With a million keys that place is almost always out of cache, and at 4 KiB pages it is also likely out of the TLB, so each probe can pay for a page walk as well as the memory read. I want the slot storage to come from the allocator in large_arrays.hpp, which puts blocks past large_block_bytes in 2 MiB-aligned mappings and leaves small tables on the heap. Using it as the vector's allocator means I only change the type of slots_ and of the temporary in grow(). The rehash loop and the move assignment stay as they are. I don't want a hand-rolled mmap inside the map.

find(key) hashes the key every time. A batched caller probably computes hashes ahead so it can prefetch slots, so I am adding a find(key, hash) overload that takes a precomputed hash_of(key). The one-argument const form will call it, and the non-const form still casts away const. The empty-map check stays in the shared path. A wrong hash would give a wrong answer, so the comment has to say the value must be hash_of() of the key.

The test should cover an allocation just past the threshold: it must be 2 MiB aligned, and writes to it must read back the same. It should also cover a vector that grows from heap blocks into mapped ones and then shrinks back, keeping its elements the whole way, because reallocation crosses both kinds of block. The batched-lookup tests that use the new find overload live with the Sums tests.